Several source and test files in the backup engine no longer match the project's formatting style. Long calls, argument lists, initializers and test expectations are wrapped by hand in ways the code formatter would lay out differently, some lines run past the column limit, and one include block is out of alphabetical order. This makes formatter runs produce unrelated churn and makes real changes harder to review. The code should be brought in line with the formatter's output, with no change to behaviour, messages or test expectations.

The script-running code in TCloudBackupService works, but its layout is off. The powershell.exe path in GetPowerShellPath breaks after "WindowsPowerShell" rather than after the assignment. The argument list in ExecuteScript wraps at different points than the formatter chooses. The timeout error in ExecuteScript splits Format( from its arguments. The kTexts initializer in RunScript aligns its strings under the opening brace. In the tests, several EXPECT_EQ and Answer(Result(...)) lines run past what is probably a 100-column limit. One source file lists common/Format.h before common/Files.h, which an alphabetical include sort reverses. None of this is a bug. It just means anyone who runs the formatter gets a noisy diff in files they never meant to touch.

I am going to run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift again, and the goal is for the formatter's output to become the stored form, so a later run is a no-op. I will not restructure anything, for example by extracting the argument list into a named container, because that would mix a refactor into a pure layout change.

The main thing to check is that nothing observable moves. Adjacent string literals that get re-split still concatenate to the same text. This matters for the Turkish timeout message ("Script %s icinde bitmedi ve durduruldu ...") and for the long UNC advice and TDE warning texts the tests compare against. The kTexts initializer must keep the same three strings in the same order. That is "BrevantoBackup", then the "Backup script sonucu uretmedi. Cikis kodu: " prefix, then the "okunamadi" text. The ExecuteScript argument sequence must also still be -Mode, mode, -ConfigPath, config path, -PayloadPath, payload path, -ResultPath, result path. Swapping the two includes should be harmless, since each header should stand on its own, but I will confirm the file still compiles.

No new test is needed. The existing suites already pin down the relevant behaviour: ScriptBridge checks the argument order and the result-text fallbacks, SqlBackupFlow checks the summarised messages, and RealScript checks the TDE warnings and the hung-script timeout. They should pass unchanged after the reformat. As a last check, I will run the formatter a second time and confirm it produces no further changes.